After the playlist rows change, queuing the entries whose tags still need reading walks the whole list in one go on the UI thread. With a very large list that walk blocks the window. The queuing should happen in small time-bounded pieces so the UI stays responsive. Anything that needs every title, such as finishing the reading, must still get the complete list queued at once.

Today, CheckChangedRows, when the list revision differs from the one last checked, first queues the visible rows from TopIndex. It then loops over all n rows calling QueueRead for each one that is ToRead, and only after that records the revision and drops rowIndex_ if nothing is out. For a list of hundreds of thousands of entries, that single message handler runs long. I'll keep a cursor, queueFrom_, set to 0 once the revision check and the visible rows are done, with -1 meaning the walk is finished. The walk checks the clock every 1024 rows and, past kBatchMs, reposts itself through PostReadCheck. Checking the clock only every 1024 rows keeps the timing calls cheap.

CheckReading gains an all flag, and FinishReading passes true so it never waits on a half-queued list. I also flush the reader after queuing. Because the walk can now end before all results are in, InstallSomeResults must release rowIndex_ when reading_ empties. A test should drive the message loop until reading starts, since the rebuild now returns before anything is queued, and then confirm every title arrives.